The UI tests carry two identical copies of a recursive helper that finds a window's first descendant with a given control id. One is a static member of UiPageFixture and the other is a file-local function in another test. Any fix made to one copy silently misses the other, so the tests should share a single helper that both use.

UiPageFixture::FindControl walks the children of root through GetWindow with GW_CHILD and GW_HWNDNEXT. It returns the first child whose GetDlgCtrlID equals id and otherwise recurses into that child before moving to the next sibling, so the search is depth-first and follows z-order. Another test file has a byte-for-byte copy as a free function in an anonymous namespace, which its ClickControl calls. I want one definition that both can include, kept under ui/testing next to the other test helpers.

Moving the helper out of the fixture means deleting both the static member declaration in the fixture header and its definition in the fixture source. The header then includes the shared header, so fixture subclasses that call FindControl unqualified should probably still resolve it as a free function, though I need to check that it lands in a namespace they can see. The other test drops its local copy and includes the same header. Behaviour has to stay exactly the same, depth-first search and nullptr when nothing matches, so the existing dialog tests that click or inspect controls by id are enough to pin it down.